On the lookup form the three choosers (last name, first name, group) run right to left, each with its caption to its right. The captions do not read as belonging to their own chooser. A caption's letters can sit well away from the chooser they name. The first-name caption ends up almost touching the last-name chooser, so it looks like that chooser's label. Each caption should sit just a small gap after its own chooser, with a clearly wider blank before the next chooser, so an operator can tell at a glance which caption names which box.

Today makeChooser places the caption in a fixed box of labelWidth twips at the right end of the chooser's slot, at left + width - labelWidth. The chooser takes the slot's start, width - labelWidth - 60 twips wide. The caption box is as wide as labelWidth whatever the text is, and the text probably does not sit flush against the chooser within that box. So the visible letters can be far from their own chooser. For the first-name pair the slot runs from 4020 to 6600 twips and DataCombo1 starts at 6720, only 120 twips on. The Label2 letters therefore end up closer to the last-name chooser than to DataCombo6.

I will keep fieldCaption as it is and hold on to the SkinLabel it returns. I then reset its geometry. Its left edge goes to the chooser's right edge plus 1 plus twips(60), and its width becomes the label text's horizontalAdvance plus 2, capped at twips(labelWidth). The caption then hugs its own chooser and is only as wide as its letters. I could instead change the alignment inside the old fixed box, but that depends on how SkinLabel paints and still leaves the box's edge in the wrong place. Shrinking to the text keeps the geometry honest. That alone does not widen the blank before the next pair, so I also move the first-name slot to start at 4140 with width 2340. Its slot then ends at 6480, leaving a wider margin before DataCombo1 at 6720. The group and last-name slots stay where they are.

The test should measure what the operator sees, not widget rectangles. It grabs the window, finds the inked columns inside each caption's geometry by comparing lightness against a background pixel, and checks two things. The gap from the own chooser's right edge to the first ink must be positive and at most 12 pixels. The gap from the last ink to the next chooser's left edge must be at least twice that. The last-name caption has no chooser beyond it, so only its own gap is checked.